The reverb modules (early reflections, late loop, diffuser and the decay factor) each keep their own hand-rolled "last inputs, compared bit for bit, plus a worked-out flag" caching. This duplicates a pattern the effects already have. All of them should share one implementation, so the rule stays consistent and there is less to maintain.

Today ReverbEarly::workOutDelays keeps delaysD_, delaysG_ and delaysWorkedOut_. It skips recomputing allPassSamples_, tapSamples_ and tapLevels_ only when the flag is set and both floats match via DelayMath::sameBits. Otherwise it recomputes and stores the inputs afterwards. ReverbLate, ReverbDiffuser and Reverb::Implementation repeat the same three-member dance. The effects module already has a SettingsKey<N> with the same bit-for-bit rule (NaN matches itself, -0 differs from 0). So I'm moving that class into a shared common header as DSP::SettingsKey, giving it a forget() for ReverbDiffuser::reset. The effects module then keeps a using-declaration in place of its own copy.

In ReverbEarly the check becomes !delaysKey_.changed({d, g}). One ordering difference: changed() records the inputs before the recomputation, not after. That is harmless, because the work that follows cannot fail. DelayMath.h is then probably unused here and can go. A test should pin down three things: identical d and g skip the work, a sign flip of zero counts as a change, and a NaN input is not recomputed on every block.